A GIF whose stream stops before its trailer is indexed today as if it were complete, and nothing says it was cut short. The file index should record that the file ends early and say what is missing, so that truncated GIFs can be reported to users.

Right now TGIFBlockWalker::Next returns false both at the trailer and at the end of the stream, so whoever walks the blocks cannot tell a clean end from a truncated one. TGIFFileIndex keeps loop counts and other facts but nothing about whether the file is whole. I want the walker to remember, once the walk is over, whether the stream ran out before the trailer. That covers a cut between two blocks and a cut inside one, for example while skipping sub-blocks. A last byte that is not the trailer should count as an early end as well. I plan a private early_ flag with an EndedEarly() accessor, beside the existing done_, rather than changing Next's return value, because that keeps its callers as they are.

The index then gets a string, EndsEarly, which is empty when the file is whole and otherwise says what is missing. A string fits better than a bool because it carries a description ready for display. The walker's implementation has to set the flag on every path that runs out of bytes, and the index builder has to fill in the string. Tests should cover a whole file (empty string), a file cut between blocks, a file cut inside a block's sub-blocks or header, and a file whose last byte is not the trailer.